When the editor is told to play but the movie's data hasn't arrived yet, the transport shows the pause glyph as if playback were running, and nothing moves. When the browser refuses to play the recording, nothing is shown at all. Either way the user can't tell a stall from a failure. While playback is stalled waiting for data, the play button should show that it is loading, with a visible "Loading…" status beside it, and clicking it should still pause. When playing is refused, a message under the stage should say why.

Today a tick message from the page carries only `t` and `playing`. `read_msg` requires both, and `Loaded::handle` copies them into `playhead_` and `playing_`. `transport()` picks the button's label, title and glyph from `playing_` alone. That means two situations show nothing. In the first, the video element has been asked to play and is waiting on data, so `playing` is true and the button shows ❚❚ while the playhead sits still. In the second, the play attempt was rejected, and the UI simply stays on ▶ with no explanation. The page side presumably knows both facts, so it needs to send them.

I'll extend `Tick` with a `waiting` bool and a `failed` string, where an empty string means nothing failed. Both are read with `fields.optional`, so ticks that omit them still parse and keep the defaults. A wrongly typed value such as `"waiting":"yes"` should still reject the whole message, just as a bad required field does. The component gets two matching `State`s, and `handle` updates each one only when its value differs, following the pattern already used for `playhead_`. The sender that builds the tick on the page needs to add these fields too, and I still need to find and update it.

In `transport()` the loading look applies only when `playing_` and `waiting_` are both true. A stale waiting flag after a pause should not leave a spinner on screen. In that state the button gets an extra `waiting` class, an aria-label of "Loading…" and an aria-hidden spinner span in place of the glyph. The title stays "Pause (Space)" and the click handler still calls `window.tw.toggle()`, so the user can still stop it. A `role="status"` "Loading…" span next to the button announces the state. The spinner and `.play.waiting` styles need CSS, which lives elsewhere. I considered reusing the existing `unplayable_` paragraph for refusals, but that one means the recording can't be played here at all. A refused play is different, so it gets its own `play-failed` error. It shows only when `play_failed_` is non-empty and we're not playing, so it goes away once playback actually starts.

The message tests should pin down several cases: a tick with both new fields parses to the full `Tick`, a failure reason comes through as given, old two-field ticks still parse, and a non-bool `waiting` gives `std::nullopt`.